The forecast main window shows an empty icon instead of the program's own picture, even though a sized program icon is built for it. The window and its taskbar entry should carry that icon, and a test should catch any regression.

The frmForecast constructor calls setWindowIcon(windowIcon()) and means the free function that builds the program's icon with SizedSvgIconEngine. frmForecast is probably a QWidget, since it calls setWindowTitle and setFixedSize. If so, unqualified lookup inside a member finds QWidget::windowIcon() first. The call then hands the widget's own still-empty icon back to itself, and the free function is never used. Qualifying the call at this one site would work, but the name would stay a trap for any other widget that tries it. I would rather rename the free function in the header and the source to something that cannot collide with QWidget's member, and update the caller. Any other callers still need a look.

The layoutAndAccessibility test should pin two things. The window icon must not be null. Its availableSizes() must match those of a freshly built program icon, which shows it is that icon and not merely some icon.